Opening a USDZ package from a file reads every byte of it to check each entry's CRC-32 before anything can be done with it. For a large package, loading a scene then waits on that whole pass before it can start parsing the root layer. The check should be able to run on a second thread while the scene is read, with corruption still reported. A failed load should name the corrupt entry ahead of the parse error it caused. The existing upfront behaviour must stay the default, and in-memory readers must be unchanged.

Today `readEntries` does everything in one pass. It reads the end record and the central directory, then calls `locateEntry` on each entry, which checks the local header and name and then runs `crc32` over the entry's bytes, comparing the result to the CRC-32 in the central directory. After that come `checkUniqueNames`, a sort by header offset and `checkNoOverlap`. Because the CRC is computed inside `locateEntry`, every byte is hashed before the structural checks finish. Neither `PackageReader::open` nor the span constructor can hand anything back until the whole archive has been read.

My plan is to split the structural work from the checksum work. `LocatedEntry` will carry the central directory's `crc`. `locateEntry` will stop hashing, and a new `locateEntries` will return the located entries in archive order. A separate `checkChecksums` will walk that same archive order, so the first corrupt entry is the one named, as before. The span constructor becomes `locateEntries` followed by `checkChecksums`, so its behaviour and its "Not a valid USDZ package: " prefix stay as they are.

`open` takes a `ChecksumTiming` that defaults to `beforeOpening`. With `alongside`, the file constructor starts `std::async(std::launch::async, ...)` and keeps the result as a `shared_future`, because the reader is copyable and movable and every copy should be able to ask. The task captures `file_`, so the mapping outlives any reader that drops it early. The last copy's destructor blocks on the async future, which is acceptable. I considered leaving the hashing lazy and per-entry on first access. I rejected it because callers need a single point that says the package is trustworthy, and the background pass gives that without slowing the first read.

Error text matters here. Today `open` wraps failures as "'path' is not a valid USDZ package: ". A failure from the background task surfaces later through `confirmChecksums`, outside `open`'s catch, so the reader stores that prefix as `notAPackage_` and applies it itself. That way the message reads exactly as `open` would have written it. `shared_future::get` rethrows the same stored exception on every call, so asking twice reports the corruption twice. A reader checked before opening has no valid future, and `confirmChecksums` returns at once.

Outside this file, `AssetResolver::forPackage` opens with `alongside`. If loading the root layer throws, it first calls `confirmChecksums`, so a flipped byte that broke decoding is reported as a CRC mismatch rather than a crate parse error. `AssetResolver` also gets a `confirmChecksums` that converts to `SceneReadError`. The scene reader probably has to call it before returning a scene, and I still need to look at where that happens. Otherwise corruption in a texture that was never parsed would go unreported.

Tests should pin down several things. An intact package opened alongside confirms cleanly and still finds `scene.usdc` as its root layer. A corrupt one still lists both entries, yet `confirmChecksums` throws the full path-prefixed "entry 'aa/b.png' is corrupt (CRC-32 mismatch)" on two calls in a row. Plain `open` still throws for the same file. At the scene level, corrupting either the crate magic or a texture's bytes should both yield "is corrupt (CRC-32 mismatch)".